The LV2 build of the plug-in needs a working editor that behaves as an LV2 host expects. The binary should export a UI descriptor whose URI matches the one the bundle declares. Given instance access, a parent window, URID map, resize, options and idle, the editor should embed in the host's window and ask for a size that respects the host's scale factor. Its idle callback should report that it is still open. The audio engine must keep producing finite output while the editor is open and after it closes. Without this, LV2 users get no editor or one at the wrong size.

Today the LV2 tests in this file cover the plug-in description and engine behaviour. The start-up test asserts that the plug-in is created and reports zero latency. Nothing checks the UI side: whether the module exports `lv2ui_descriptor`, whether that descriptor's URI matches `lv2::uiUri()`, or whether instantiating it with the usual host features works. A UI that crashes or sizes itself wrongly in a real host would go unnoticed here.

The subtle point is instance access. When a host passes `LV2_INSTANCE_ACCESS_URI`, the data is whatever `lilv_instance_get_handle` returns. That is the handle the module's `instantiate` gave back, and it is probably a guard object the module wraps around the framework's plugin, not the framework instance itself. If the editor casts that handle straight to the framework's processor type, it reads the wrong object. The editor has to go through the guard to reach the processor. I want the test to exercise exactly this path, using the real handle from a live instance created by `started()`.

I don't want to load a second copy of the shared object. Lilv has already loaded `libQuilven.so` for the running instance, so I use `dlopen` with `RTLD_NOLOAD` on the bundle path. That returns the same module, so the UI code and the guard share one set of statics and one type identity. It also fails loudly if the library isn't already resident. I take `lv2ui_descriptor` from that handle with `dlsym` and call `instantiate` directly, the way a host would, and finish with `dlclose` to balance the reference count.

The features should look like a realistic host. The parent is the native handle of a plain `juce::Component` put on the desktop. `map` comes from the bundle's URID map. `resize` is a callback that records the requested width and height. Options carry `LV2_UI__scaleFactor` as an atom Float set to 2.0. The idle feature is also passed. With scale 2 the editor should request 1400 by 480, which probably means it multiplies its logical size by the host's factor instead of ignoring the option. The widget pointer must be non-null. The idle interface from `extension_data` must exist and return 0 while the editor is still open.

The engine must not depend on the editor's lifetime. So I fill the input, run a block with the editor open, call `cleanup`, run another block, and check that the output is all finite. That catches teardown disturbing the processor, for example the editor detaching listeners or leaving the guard in a bad state.

Other parts need to change too. The UI descriptor and the instance-access handling have to exist in the plug-in's LV2 wrapper, and the bundle's manifest probably has to declare the UI with the matching URI. The test target needs `juce_gui_basics` and the LV2 UI, options and instance-access headers, and it may need linking against `dl`. Because a desktop window is created, the test may need a display on CI, which is worth checking. The test pins down the exported URI, a non-null editor and widget, the resize request at the scaled size, idle returning 0, and finite audio across the editor's open and close.